The demo site gets its http and https base addresses only once the loopback server has started, because the ports are not known before then. The site's contract still says SetBases must come before the server is told about it, and after that the object is read-only. Callers need to set the bases after startup without a data race against server threads already handling requests.

Right now DemoSite keeps httpBase_ and httpsBase_ as plain strings. SetBases writes them with no synchronisation. ImageAddresses reads them to build image URLs. Handle reads httpsBase_ to build the Location header of the 302 for redirected images. The header comment promises this is fine because SetBases runs before the server sees the object. But the ports exist only after the server starts, so SetBases may run while server threads are already in Handle. That makes an unsynchronised write racing with reads of std::string, which is undefined behaviour. Reordering startup isn't an option because the ports come from the running server.

I'll add a mutable std::mutex that guards both strings. SetBases will lock it and assign. A private const Bases() will lock it and return a copy of the pair. ImageAddresses will fetch the pair once at the start, so every address in one list uses a consistent pair even if SetBases runs during the loop. Handle's redirect will take the second element. Copying the strings is cheap next to a request. An atomic shared_ptr would also work, but a mutex is simpler. The header needs <mutex> and <utility>, and the comment should drop the read-only claim. A test should start the server, call SetBases while requests are in flight under a thread sanitizer, then check that a redirect's Location uses the new https base.